When another board pushes its board to this one, the shown board is replaced. Today only edits are kept first, and the replace goes ahead even if that keep fails. A board that itself arrived from a peer may be the only copy of its lesson, and it is lost without a trace. The shown board must be kept whenever it holds something no file holds. If it cannot be kept, the incoming board must be refused. The received board must also not later be saved over the user's previous file.

Right now the ReplaceBoard command calls KeepEditedBoard when the board comes from a peer, then replaces the shown board with no further condition. That has two gaps. KeepEditedBoard returns nothing, so a failed keep cannot stop the replace. And a board that came from a peer but was never edited counts as unchanged, so it is dropped even though no file holds it. I want a keep step that returns a result and also covers the came-from-a-peer case. For that the form needs a BoardFromPeer flag. MarkBoardSaved clears it, and a peer replace sets it.

I am not changing what KeepEditedBoard does, since it serves the exit settings. The new keep makes a dated copy of an edited or peer-received board, whatever the exit settings say, and names it in the message window. If the keep fails, the command prints a refusal and stops. After a peer replace, DocumentPath is cleared and the caption updated, so that Save asks for a name instead of writing over the old file. The net view's BeforeBoardReceive should return a bool to match. Its implementations and the caller still need a look. Tests should cover these cases:
- an edited board is kept when replaced,
- an unedited board that came from a peer is kept when replaced,
- a failed keep leaves the shown board in place,
- after a peer replace, Save prompts for a name.